A result path is checked for a link that another user made in a folder others may write, but only when that link sits at the result's own name. If such a link stands in for a folder on the way to the result (say shared/sub pointing at the user's own folder, with the result given as shared/sub/thesis.txt), it is followed without question. That link should be refused the same way. The run should stop before anything is written, and the opening, the window and recovery should all report the same message naming that link and its owner.

Today FollowLinks, when given a `refused` record, asks IsTrustedLink only about the file path itself at each hop. It checks whether `file` is a symlink, and if so whether this user may trust it: the link is its own, root's, the folder owner's, or it sits in a folder with no group or other write bit. Links among the parent folders are never looked at, and the system resolves them silently when the file is opened. So the rule the test describes holds for a link at the result's name and for no other link.

The fix belongs in FollowLinks. Before each hop, when `refused` is given, I walk the parent path prefix by prefix, take the symlink status of each prefix, and run IsTrustedLink on any prefix that is a link. The first one that fails fills `refused` with that prefix's path and its owner. FollowLinks then returns false with `reason` cleared, which is the same contract it already uses for a refused link at the name. Because the callers already turn a refused record into the message "The result file's path is a link that another user made in a folder others may write: … (owner …)", the text should come out the same. Whether ResultPlaceProblem and RecoverResult reach this through FollowLinks with `refused` set still needs a look, but the test expects all three to agree.

I could canonicalize the path up front and compare, but that would lose which link was at fault, and the message has to name it. The check also has to run on every hop and not only once. A trusted link at the name can lead to a target whose own folders hold an untrusted link, so each new `file` gets its folders checked again. Checking only the immediate parent would miss a link higher up, which is why every prefix is tested.

Edge cases: a relative path builds relative prefixes, which is fine for symlink_status. A prefix that does not exist yields a status error and is simply not treated as a link. The refused record names the folder link itself (shared/sub) and not the full result path. The header comment on FollowLinks should say the rule covers links naming the file or a folder on its way.

For the test, I extend the existing case table with an inner loop over two placements: the link at the result's name (r.velout pointing at thesis.txt) and the link as a folder (sub pointing at the user's folder, with the result given as sub/thesis.txt). The link is removed before each placement and lchown'd to the case's owner. In the followed cases, run.Path() probably keeps the folder link unresolved, so I compare fs::canonical of it against dir/thesis.txt and do not compare strings.

In the refused cases, the test should pin down several things for both placements. Begin fails. The error, ResultPlaceProblem and RecoverResult's note all equal the expected message naming the link. RecoverResult reports unsettled. The thesis is untouched, and no thesis.txt.lock exists. A SCOPED_TRACE tells the two placements apart, and the comment above the test should mention links on the way.